Loading the message catalogue reads every German row, plus the rows of the program's language, up front. A calculation only ever raises a small share of the catalogue's some hundred messages, so most of that reading is wasted. Any other language is read in full again the first time it is asked for, each time through a freshly opened database file. Messages should be read on demand, one message at a time, from a catalogue file that stays open. Those lookups should stay cheap and safe across threads. A missing or damaged catalogue should still leave messages as "unknown message".

Today `TSqliteReader::Query` prepares a statement, binds the parameters, steps through the rows and finalizes it, all in one call. Every query therefore pays for the parse and the plan. The reader opens its path with `sqlite3_open_v2` as a plain filename, read-only and without mutex. The message catalogue builds on this. `ReadRows` assembles a `WHERE coalesce(LanguageNo, 'de') IN (...)` clause and constructs a new `TSqliteReader` from `FPath` on each call. `Load` reads German plus the program's language in full.

I want the catalogue to keep one reader open and run a single look-up by message number many times. To do that I split `Query` into a reusable statement type, `TSqliteStatement`. Its constructor prepares the SQL against the reader's `FDb`. On failure it finalizes whatever came back and leaves `FSt` null, so `Ok()` reports the failure and the reader's `ErrorText` says why. The destructor finalizes. `Run` binds the parameters and steps through the rows. Its guard calls `sqlite3_reset` instead of `sqlite3_finalize`, so the statement is ready for the next run on every exit, including when a row reader throws. `Query` becomes a thin wrapper: it builds a statement and runs it, so its behaviour stays as it was.

Parameters are rebound in full on every run. The guard only resets and does not clear bindings, which is fine for as long as each caller passes the same parameter count.

Because the catalogue now stays open for the life of the program, I also open the file through an SQLite URI with `immutable=1` and `SQLITE_OPEN_URI`. The program's databases do not change while it runs. With that flag SQLite takes no file lock and does not look for a hot journal before each statement, which matters once lookups are frequent.

Building the URI has edge cases. Only '%', '?' and '#' carry meaning in a URI path, so I percent-encode just those, taking the hex digits from an unsigned char. An absolute path gets "file://" with an empty authority. A relative one gets plain "file:". I still need to check Windows-style paths with drive letters or backslashes if the program runs there. Probably they need separate handling, since "file:C:\..." is not what SQLite expects.

On the catalogue side, `Load` opens the reader and compiles the look-up with `WHERE No = ?1`. If that fails it drops both objects and keeps the error. `ReadRows` takes an optional number and records it in `FNumbersRead` even when the read fails, so a broken message is not retried. Without a number it reads everything and sets `FAllRead`. The header comment on `TSqliteReader` has to mention the catalogue as a second owner that keeps a reader open behind a mutex. `TSqliteRow` and `TSqliteReader` need to befriend the new class.

A statement must not outlive its reader. That is why the look-up is reset before the reader in `Load`, and the members are declared reader-first so the look-up is destroyed first.

Tests should pin down these points:
- A statement runs repeatedly with different keys and returns the right rows each time.
- A throwing row reader leaves the statement usable for the next run.
- Bad SQL yields `Ok()` false and `Run` returns false.
- Paths containing '%', '?' or '#', both relative and absolute, still open.
- The catalogue loads a message lazily in both German and another language.
- A missing file still gives "unknown message".